Three places in the platform code each turn an errno into readable text on their own: the data folder preparation, the data lock's failure messages, and the data file reading. Each keeps a private copy of the same conversion. I want one shared way to get the system's error text, so that messages about the data folder, lock and files all read alike and can change together.

Right now this file has its own file-local systemError, which wraps std::strerror in QString::fromLocal8Bit. prepareFolder uses it in three places: when stat fails with anything other than ENOENT, when mkdir fails (with or without the "(failedAt)" suffix for a parent folder), and when the second stat fails after the folder has been made. The data file code has an identical errnoText in its anonymous namespace. DataLock::fail inlines the same expression. So there are three copies and nothing stops them from drifting apart. The fix is to expose one systemErrorText(int) next to readRegularFile and declare it in the data folder header. Callers here and in the lock already include that header, or can. The file-local helpers can then go, and this file no longer needs <cstring>.

I am keeping the signature as an int error number instead of having it read errno itself. Here the mkdir path keeps the failing number in a saved variable called number, and errno may have changed by the time the message is built. Reading errno inside the helper would report the wrong error. The text itself stays the same: fromLocal8Bit of strerror. Existing messages should read as before, which a test can check by failing a folder creation and comparing the error string with strerror's text.